In the image grid, keyboard navigation is disconnected from clicking. After I click a tile, the arrow keys, Page Up/Down, Home and End do not continue from that tile. Moving to a tile with the keys also does not choose it the way a click does, so the selection stays where it was. I want the keys to start from the last clicked tile and choose each tile they land on. Browsing a large folder should work from the keyboard alone.

Right now CListWidget::mousePressEvent works out which tile was pressed with indexAt, records m_leftTile for a left press, and later reports clicks through TileClicked. It never touches the selection model's current index, so QListView's key handling starts from wherever the current index last was. When a key does move the current index, nothing tells CImageListView. Its selection only changes through the click path, slot_itemClicked. I'll set the current index on press with QItemSelectionModel::NoUpdate, so the selection itself stays with our own click logic. I'll switch autoScroll off around that call, because setCurrentIndex would otherwise scroll a partly visible tile into view under the pointer. Qt's own views avoid that, and I'll put the previous hasAutoScroll value back afterwards.

For the keys, I'll override keyPressEvent, let QListView do the navigation and scrolling, and compare the current index before and after. I'll hold the "before" index as a QPersistentModelIndex in case the model changes during the call. I'll only emit the new TileKeyed signal when the new index is valid and different, so keys that go nowhere don't re-choose the same tile. CImageListView then connects TileKeyed to the same lambda as TileClicked. The test should click a middle tile in a large folder, then press PageDown, Right, End and Home. Each press should move the current index one page, one tile, to the last row and to row 0, and make that tile the sole selection and visible in the viewport.